Today the Linux window program accepts only --help and --version on its command line. Anything else is rejected as a usage error. That means a file manager's "Open with" action, or a user in a shell, cannot start the window with a header file and a main file already loaded. The program should accept up to two file paths, HEADER then MAIN, and open the window with them. An argument of "--" should let a name start with '-'.

Right now main calls ParseWindowArguments(argc, argv, &error) and handles help, version and usage errors. It then builds a MainWindow from PlatformDialogHooks alone and runs exec if Start succeeds. No file names make it past parsing. I'll give the parser a std::vector<std::string> output for the files, in the order typed, and let it return kOpen with at most two of them. After Start, main turns each one into a QString with QFile::decodeName on the raw bytes rather than fromUtf8, because Linux paths are byte strings in the locale's encoding. It then passes the list to window.StartWith.

If Start fails I return 0 straight away instead of falling through to exec, and StartWith is called only when files were given. A plain launch therefore behaves as before. The window now also takes SettingsFilePath(), and I set the message language from PreferredMessageLanguage() before building it, so the window's messages follow the user's language. Both calls need their headers included.

The usage comment at the top has to change too. Tests should cover parsing: no arguments, one and two files, three being rejected, and "--" before a dash-named file. They should also check that StartWith loads the given paths into the boxes. What happens when a path is missing or is a folder still needs a look, probably through AllExistingFiles.